When a conflict-map save makes the stored matrix whole, it deletes the rows of no pair and fills the empty pairs blind. A row that another console changed, added or deleted in the meantime is silently overwritten or lost. The save should name such rows and ask first, writing nothing if the user says No. It also should not add a 0 to a pair that the save itself is about to write.

Today Conflict::Load reads only the pairs the type stores and skips every other row, so the form keeps no record of the rows of no pair. Complete then deletes those rows outright with one DELETE. It inserts a 0 into each place that held no row when read, using an insert-only upsert that silently keeps whatever another console stored there. It takes only FStoredPlaces, so it also fills places that the changed grid rows are writing through SaveRow. The fix is for Load to hand back the skipped rows as read, by column. The form keeps them in a new member next to FRead and FStoredPlaces. Complete receives a bundle with the stored places, those rows, the pairs the save writes itself, the question's row name, and the grid model and record.

I compare two sets before writing, using the existing CompareStoredSet path in GridSave rather than an ad hoc check. The first set is the rows of no pair. The second is the empty places the save leaves alone, which should still be empty. A difference is named to the user, and on No nothing is written. The own-pairs come from Matrix() against FRead. Load must still query when the type has no map but others are wanted. A test should pin down three things: another console's edit to a no-pair row triggers the question, a row stored in a formerly empty place does too, and an own pair is not filled in.